Text fields in records are fixed-width. When a Python str or a BSON string is longer than its field, the cut counts bytes and can split a multi-byte UTF-8 character. The field then reads back as invalid text. Text should instead be cut before the last character that does not fit whole, so it reads back as a prefix of itself. Python bytes values should still be stored exactly as given.

Today the property setter in bindField hands every value to writeText. That function copies bytes up to the first NUL, at most n-1 of them, then writes a NUL. Its own comment says the cut may split a multi-byte UTF-8 sequence. readField does the same for BSON strings. So a Chinese name that runs past the 24-byte stock-name field ends in half a character. I want a UTF-8-aware writer that first trims to the longest prefix of whole characters. It steps back over continuation bytes from the cut point, but never more than three, so input that is not UTF-8 loses at most a character's trailing bytes. The setter picks this writer only when PyUnicode_Check holds, because bytes are raw data and should still be cut after byte limit. The fieldDoc text for writable array fields has to explain both behaviours.

Tests should cover two-, three- and four-byte characters that either fit exactly or cross the edge. They also need an embedded NUL, an empty value, a run of bare continuation bytes, and a check that the tail after the NUL is left untouched. The rate-reply fixture should use a name whose field edge falls inside a character.